The ordered path of an ODBC recordset keeps one open result set per walk and can read the whole table through it. Moves are therefore tied to a live cursor across calls, and a write on the same connection has to close that cursor. Null key values are also handled badly. A plain comparison against Null matches nothing, so resuming after a row whose key is Null needs a special path. Each read should be a short, bounded query that finishes, and Null should sort first, as in SQLite and Jet, so a walk stays correct when keys are missing.

Today `MakeOrderQueries` builds four fixed strings per order. `scan` selects every row, and `seek` starts at the first key greater than or equal to the sought one. `resume` combines `first >= ?` with the term-by-term `Beyond` chain, and `count_before` uses `Beyond` with "<". `PositionParameters` supplies the values. The recordset executes `scan` or `resume` and then fetches blocks from the still-open statement, which `Release` closes. When a position holds a Null term, `t > ?` and `t = ?` are never true, so the fixed `resume` text cannot continue past it. That is why `ResumeAfterNullKey` exists as a separate route.

I want every row query to be bounded and executed once per block. SQLite gets a trailing "LIMIT ?", reported by `limit_parameter()`. Other drivers get `SQL_ATTR_MAX_ROWS`, set through a new `Statement::SetMaxRows`. Once a block is read the statement holds nothing open, so `Release` only drops the pointer, and `Detach` only has to keep the current row. Block sizes start at one row after a seek or a move to the first row. They then grow eightfold up to `kBlockCapacity`. A block with fewer rows than asked for marks the end, through `last_block_`.

Fixed strings cannot express Null-first ordering, so the queries become a class. `After` and `CountBefore` take the position values, and their `Condition` builds SQL to match. At a Null term, "after" has to include the non-Null rows plus the Null rows ordered later by the remaining terms. "Before" has to exclude the non-Null rows at that term. A Null value gets no parameter, so `AfterParameters` and `BeforeParameters` must follow the same shape. Because the SQL text now varies with the position, the recordset caches prepared statements by their text instead of in named slots. The index-assisting `first >= ?` bound excludes Null rows, so it can probably only be used when the first term is not Null. In the identity order, `Seek` still has to return nothing.

Tests should cover a walk through an index whose keys include Nulls, going both past and up to them. They should cover ties broken by identity, and block boundaries at 1, 8 and 64 rows. Ordinals from `CountBefore` at Null positions need checking too. The same walk should run on SQLite and on a driver using max rows. A write made between two moves should show up on the next move.